Remote URLs given in SCP-like form, such as user@host:owner/repo.git, can expose their user part once they are normalized to an https URL for display or logs. We need a way to show the normalized URL redacted, for both ordinary and SCP-like inputs, so credentials never leak.

Right now redact_url just hands the raw string to url::redact. normalize_url turns an SCP-like remote into "https://" plus the text with its first ":" made "/", and a trailing ".git" or "/" cut off. If I redact the normalized form, the user part from the SCP string now sits in the authority of an https URL and may be redacted differently from how redaction treats the SCP string. Matching the two forms up some other way would be fragile. For a non-SCP input, redacting the normalized URL is enough. For a match of detail::scp_re on the stripped input, the SCP form has no query, so what redaction hides is a prefix. The rewrite keeps that prefix, at the same length, right after the scheme.

So I find the hidden length as the stripped size minus the redacted size. I then take "https://" plus the normalized string from SCHEME.size() + hidden onward. I clamp with std::min so a short normalized string cannot cause an out-of-range substr. Tests should cover an SCP remote with a user, one without, a plain https URL with credentials, and input with surrounding whitespace. Callers that print normalized remotes probably need to switch to this new helper, and I still need to check where they are.